An animal being prepared for the flock that is given an EID already held by another animal takes over the flock's EID entry. The flock later refuses that EID when the animal is filed, so the existing animal loses its lookup by EID. The rightful holder should keep its entry.

Today, once the animal belongs to a document, SetElectronicID first drops the old EID's entry if this animal holds it. It then calls SetEIDTattoo(v, m_strTattoo) for any non-zero v, whoever owns v. A new animal still being built can point the EID map at its own tattoo even though the flock's filing step will strip that EID because another animal has it. The map then names an animal that doesn't carry the EID, and the real holder can't be found by it.

Before writing, I look up v. If the map names a different tattoo, compared case-insensitively with EqualsNoCase, I check that FindSheep finds that animal and that its m_nElectronicID really is v. Only then do I leave the entry alone. A stale entry, where the holder is gone or has another EID, is still overwritten, as is v equal to zero's usual path. The member is set to v either way, so filing can spot and report the clash. Tests should check both cases: a genuine holder keeps the entry, and a stale entry is replaced.